Several screens each carry their own private copy of the same small helpers. One makes a label that is the buddy of its field and gives the field an accessible name taken from the label text, without trailing colons. Another looks up a numbered language text and falls back to a default when the text is missing. The webshop admin screens also set up their read-only grids by hand. These copies can drift apart, so screen readers and keyboard mnemonics may end up behaving differently from one screen to the next. Each should be defined once and shared, and behaviour should stay the same.

In the webshop admin screens file, an anonymous namespace defines `labelled`. It creates a QLabel parented to the field's parent widget, makes the field its buddy, trims the label text, chops every trailing colon, and sets what remains as the field's accessible name. The customer check dialog has the same function under the name `labelFor`, line for line. The same goes for `numbered`, which wraps `LanguageTexts::lookupText` with a fallback and appears in both the customer check dialog and the webshop admin module. The local `readOnlyGrid` sets row selection, single selection, no edit triggers, a hidden vertical header and an accessible name, and then stretches the last section.

Copied code is the cause. Nothing stops one copy from gaining a fix, for example trimming differently or a different parent for the label, while the others keep the old behaviour. I will move these helpers into a shared shell header, `shell/LabelledField.h`. I am keeping the name `labelFor` because the customer dialog already uses it and it reads well at the call site in `form->addRow(labelFor(...), field)`. The webshop screens switch their calls from `labelled` to `labelFor`. The lookup becomes `numberedText`, which takes a pointer to the texts. A pointer probably lets callers that have no language file pass null and still get the fallback, but I need to check that the shared implementation really does that before anyone relies on it. The call sites pass `&texts` and `&texts_`.

For `readOnlyGrid` I will not delete the local helper. Its common part goes to a shared `makeReadOnlyGrid(grid, name)`, and the webshop wrapper keeps only the `setStretchLastSection(true)` call, which is specific to those screens. That way I do not push that layout choice onto every grid in the application. I will check that the shared version sets the same four properties plus the accessible name as the old code, so the grids do not change.

While I am in the module, `saveCategory` and the delete path each repeat what `cancelCategory` presumably does: clear the inputs, reset `editing_[level]` and turn editing off. I will have them call `cancelCategory(level)` instead. Before that I have to confirm that `cancelCategory` does exactly those three steps and nothing more. If it refilled or prompted, the save path would run it twice or show an unwanted dialog. In delete, the call still runs only when the edited id equals the deleted one, and `refillCategories` still follows it.

For edge cases, a label such as "GruppeNr." ends in a period, not a colon, so it stays as it is, the same as before. Text with spaces before a colon is trimmed again after chopping. The folder row in settings passes a layout to `addRow`, but the label's buddy is still `pictureFolder_` itself. That keeps working as long as the shared `labelFor` still parents to `field->parentWidget()`. Otherwise the label could end up with a different parent.

A test should create a field inside a parent, call `labelFor` with text like "Navn: :" and with "GruppeNr.", and check the buddy, the label's parent and the accessible names "Navn:" and "GruppeNr.". It should check that `numberedText` returns the language text when there is one, the fallback when there is not, and the fallback when given null if that is supported. It should also check that a grid passed through `makeReadOnlyGrid` rejects edits, selects whole rows and hides its vertical header.